When a player picks a language on the flag, the badge showing who plays keeps reading "Gioca …" and "Cambia giocatore" in Italian to screen readers and in its tooltip. It should follow the chosen language the way the words and voice already do, so children using other languages hear their own.

PlayerBadge::updateTexts builds its accessible name, description and tooltip from QStringLiteral literals. These never reach the translator. The method only runs when the name or the note changes, so even a translated string would stay stale until the next setNote or showChild. I wrap "Gioca %1" and "Cambia giocatore" in tr() and override changeEvent. It calls QAbstractButton::changeEvent first, then reruns updateTexts on QEvent::LanguageChange. That is the same pattern I'm using for SoundToggle, ExitQuestion and WhoPlays. The badge keeps name_ and note_, so updateTexts can rebuild everything from stored state and I don't need a separate retranslate method.

The note is an edge case. It arrives already translated from ChildrenAtPlay, which has to re-send it on a language change itself, so the badge just appends note_ as given. The ". " and "\n" joiners stay literal. A test should switch the flag language and check the badge's accessible name and description through QAccessible. It should also check that the note is still attached.